USER_ERRORS is always empty today. Clients that ask for a unit's compilation errors therefore get back nothing. An administrator needs a way to record compile errors for an account's units through oci-admin, using its adderror command. USER_ERRORS should then list them for that account's sessions, so the client's compile-error report shows real text.

At present, the header comment of this file says that USER_ERRORS is always empty, because the server compiles no stored PL/SQL. The view's row function in InstallDictionary returns no rows. The block planner turns the client's compile-error block into :Res := NULL. The server still compiles nothing. But errors that an administrator stores in the database can be shown. So USER_ERRORS becomes a server view over a catalogue table of the server, filtered by the session's account through CompileErrorRows. This is better than faking errors on the fly.

The comment must now say the views read the server's catalogue tables as well as the session state and SQLite's catalogue. It should point to CompileErrors.h for where the errors come from. Tests should pin down these things:
- SEQUENCE is numbered per unit in order of insertion.
- Another account's errors stay hidden.
- Empty text comes back as null.
- adderror rejects a line of 0, a negative value, a non-numeric value or a missing position.